The register-write errors appear on a label placed below the window's visible area. A missing phase list on Update also raises a modal box asking the user to choose a phase shift, which cannot be done while the list is empty and disabled. Problems the user can act on should appear on one readable message line inside the window.

Right now WriteRegister_Click writes its refusals to lblRegisterMessage. That label sits next to REG and DATA under the visible area, so the user probably never reads it. SetFreq_Click sends every encodePlan problem to services_.warn. For PlanField::PhaseBox that gives "Choose a phase shift first.", which is not possible while the list is empty and disabled. I am adding a single lblMessage to Frame3 with word wrap and a dark red colour in every palette group, so it stays readable when the frame is disabled. lblRegisterMessage goes away. The modal box stays for a field the user can fix and for the search's "Not found".

In SetFreq_Click, the PhaseBox case writes to the line and tells the user to type an output 1 frequency and click Find. A successful send clears the line. In this test, and in the other tests that checked lblRegisterMessage, the check moves to lblMessage. Those tests should pin down three things: valid input sends the frame carrying both bytes and leaves the line empty; invalid input sends nothing and shows the "REG and DATA" text; and the line is used instead of a box, so warnings stays empty.